The per-site table written by --sites lists each site with sequons, but it has no way to relate sites to named parts of the protein, such as domains. I want to pass a regions file, `--regions FILE`, with one name, first site and last site per line. The sites table should then gain a last column that names the regions each site lies in. A mistake in that file should be reported before the long FASTA read begins, with the usage exit code.

Today `ReportCommand::run` starts reading and scanning right away. `writeSiteOutputs` calls `sites->write(out)` with nothing more than the aggregated table. A regions file names its sites the way the tables print them, for example 131, 158a or -3. What those labels mean depends on the numbering the options request: aligned columns or plain positions when there is no reference, and numbering on the reference otherwise. The reference can be a file or a strain name, and `--numbering-start` also applies. So I add `requestedNumbering()`, which builds that numbering from the options alone. Whether the reference is a name is decided by `!QFileInfo(reference).isFile()`. With that numbering I parse the regions at the top of `run()`, before the progress bar starts. If the file is bad, the user hears about it at once instead of after a long scan. The error goes to stderr with the program prefix, and `run()` returns `UsageOrUnreadable`.

I keep the parsed list in an `std::optional<RegionList>` member. `SiteTable::write` takes an optional pointer, so when no regions are given the output stays as it was. Outside this file, the option needs parsing, a note in the usage text, and a rejection when `--sites` is missing. The regions path also joins the files that are read, so the file-apart check covers it. Tests should pin down the added header column and overlapping regions. They should also show that 19a lies in a region ending at 20 but not in one ending at 19, and that a faulty file gives exit code 2 before the FASTA file is read.